When the program is waiting on an exchange with the device (for example during auto-repeat) and the user picks "Выход" from the main menu, the close needs to be handled cleanly. Today the exit risks running inside the ongoing exchange. Wanted: once the exit is chosen no further requests go to the device. After the current exchange ends, the "Сохранить конфигурацию?" question appears exactly once and the window then closes. This keeps the device and the saved configuration consistent.

Other menu items chosen during a wait are already deferred: they run once, after the exchange finishes. The existing ItemsChosenDuringAWaitRunOnceAfterIt test pins that down. "Выход" (N3 under N1) is different, because it means closing the window. That path asks "Сохранить конфигурацию?" and tears the form down. If it runs while a command is still waiting, the modal question or the close happens inside the exchange. That probably reenters the wait loop or destroys state the exchange still uses. Auto-repeat could also fire another request before the window is gone. So I want Exit to follow the deferred route. Choosing it should also stop further sending at once, for example by halting auto-repeat or marking the form as closing. I still need to look at how the close path and the auto-repeat timer interact to find the right place for this.

The test starts auto-repeat at 1000. It uses a timer to wait until a command is pending and at least one request has gone out, then clicks the N1 title and the N3 item. Right after the click it records whether the form already became invisible or a message box appeared, and that must be false. Then it waits for the form to close. It checks that exactly one box was shown, with the save question. Finally it lets 1500ms pass and checks that the request count still equals the count at the moment of the choice.